A map's TRE header can carry bounds that no place on earth has, such as south above north or a latitude past 90 degrees. Today these tiles are drawn in the coverage output as if they were real. Instead, the check should report them as problems and coverage should leave them out.

map_bounds reads the four edges from the TRE header as 24-bit signed units. The two longitude edges are read one way and the two latitude edges another, through the bound helper's flag. Nothing asks whether the result makes sense. Coverage only skips tiles without bounds, so a corrupt header turns into a drawn rectangle. I want one predicate, bounds_possible, next to map_bounds. Then the problem report and write_coverage share a single definition of "impossible". In those units a quarter turn is 0x400000 and a half turn is 0x800000. The predicate needs south <= north, both inside ±90 degrees, and east and west inside ±180 degrees. The longitude limits may never fail, given how map_bounds reads them, but the check keeps them anyway.

West greater than east is a map that crosses the date line, so it must not be flagged. south equal to north is accepted. A test should cover the exact ±quarter and ±half turn edges passing, one unit beyond failing, a date-line map passing, and south above north failing. In the report, degrees() converts the units for display.